The word games talk to the main window through a long list of small per-control calls. They read state back from the window, such as the progress bar's value, and they borrow the window's timers. The tests drive them with raw mouse-button codes and handler names. Any rewiring of the window therefore breaks the game and its tests, and the tests cannot tell what the player did from how a button was wired. I want the game to own its state and timers, and to tell the window in one go what it should look like. Tests should say what happens: start or stop, show the best list, close the dictionary, enter vowel mode.

Today the tests for the word game poke the games object through event-handler entry points. Check3_MouseDown(1, 0) means start or stop and Check3_MouseDown(2, 0) means show the best list. They check for the host calls "Command3_LeftPress", "ChkVokal_Click(0)" and "ChkVokal_RightPress(0)". To exercise the progress caption they set host.barMax and host.barValue and then call GameProgress_ValueChanged by hand. The game's setBarValue reads the old value back from host_.progressValue(), so the host is the real owner of the bar. A whole test covers adoptTimers: the window's TimerComponent and QTimer stand in for the game's own, and the game falls back when they are deleted.

The cause is that the host interface mirrors the window's controls one by one. It has showCollectedCount, setGameButtonTip, enableWordEntry, pump, busyPointer, clientSize, toolbarTop and more. The game mixes "what should be visible" with "push it now". I am moving the state into a view value the game keeps (v_). The host gets a single render of that view and a layout snapshot. setBarValue then compares against v_.progressValue and no longer asks the host. publish() skips rendering when nothing changed, and it records the view as shown only after render returns, so a render that throws is tried again. The game now owns its four timers outright and connects them once in the constructor. That drops connectTimers, refreshTimers and adoptTimers, along with the test that pinned them.

I could have kept the per-control interface and only renamed the entry points. But the fake host would still have to fake every setter. The game would still depend on reading back what it wrote, and the window and the game could drift out of step. With one render call the fake sets every control from each view. Any control the view leaves wrong shows up in some assertion, and that is a stronger check than counting individual calls.

The tests move to intent. They use games->startOrStopGame() and games->showGameBestList(), and they look for "closeDictionaryView" and a single "enterVowelMode(0)" instead of the two vowel-box calls. game().progressChanged(5, 2) carries the bar maximum and value directly, so the copying-caption test no longer sets host.barMax and host.barValue. To hide the word list between runs, the end-of-game test now calls host.show({"CorrectWordList"}, false) instead of a dedicated hide call.

Edge cases to keep: a stop pressed while the preparation prompt is open must be ignored, because the end is already running. A second press with no level button pressed must start at the remembered level 3. A running copying exercise keeps its own caption until it stops, and then the minutes caption returns. The right button must show nothing during a game. The fake's render also asserts that progressMax is above 0 and that progressValue stays between 0 and the maximum. Every view the game produces has to respect that, including the very first one.

Besides the game and the tests, the fake host and the window's host both need rewriting around render and layout. The window version compares against what it last showed. Callers of the removed timer adoption in the main window probably need a look too. The remaining tests should pin down the control states after start and stop: menus built twice, tip timers off after a stop, the vowel timer on in vowel mode. They should also check the word list position (12, 440) and that an empty list stays hidden.